Some entries in a folder listing cannot be opened by the name the listing gives them. A file with no extension is handed out under a joined name that does not match the file on disk. A name containing "\" is read back as a folder path. Pipes, sockets and devices are listed as files, and fileExists accepts them, so a reader that opens one can hang or fail. Every entry a listing returns should open by its listed name, and fileExists should be true only for real files.

Right now fileEntryFor always builds fileName as name + "." + extension, even when the shown name has no dot. That gives a name that does not match anything on disk. I want a dotless name kept exactly as shown. listInto passes along every entry that matches the extension except dot entries, and listDirectories every folder except dot entries and ".svn". Any entry that is not a directory is treated as a file, so a FIFO called pipe.xml would be listed as an xml file. fileExists is pathExists && !isDirectory, which is also true for a pipe or a device.

To tell these apart, DirectoryEntry needs to say whether an entry is a regular file, with links followed. On POSIX, listDirectory can set this from DT_REG. For DT_UNKNOWN or DT_LNK it can use the stat it already does, so a link to a file counts and a broken link counts as neither. The other platform back ends will need the same field filled in, and that still needs a check. In listInto I skip non-directory entries that are not regular files. fileExists becomes platform::isRegularFile. I could try to escape backslashes in names instead, but lookups already treat "\" as a separator. So I drop any file or folder whose name contains one, in both listInto and listDirectories, and I do the check before the folder branch so folders are covered too.

The test makes a folder with a dotless file, a file and a subfolder with "\" in their names, a plain xml file and a FIFO. With and without folders included, the test reads every listed entry back through its fullPath. Only the dotless file (listed lowercased as "noext") and plain.xml should come back, each with the right contents. fileExists should be false for the pipe and true for the dotless file.